The throttled progress reporter used for long loops of small steps is duplicated word for word in the package export/import code and the backup code. Any fix or tweak has to be made twice. There should be one shared implementation that both places, and any future long loop, can reuse.

Today each of those two files has its own copy of StepReporter in an anonymous namespace. It wraps a ProgressScope and passes a step to the prompter only for the first step, the last step, or once 50 ms have gone by since the last report. Otherwise it returns true without building the text. The copies are identical, so the natural place for a single copy is this header, next to ProgressScope, which it wraps anyway. I am giving it a clearer name, ThrottledProgress, because the old name said nothing about what it does. The header now needs QElapsedTimer.

The behaviour should stay exactly the same. Step 1 and step total always get through. The lambda for the text runs only for the steps that are shown. The clock restarts at each report. A cancel from the prompter is still returned as false. The call sites in ExportSubtreeTo, ImportPackageFrom, CreateBackup, CheckBackup and RestoreBackup only need the type renamed. A test should check that the first and last steps are always reported, that rapid steps in between are skipped without calling the text function, and that a cancel still comes back to the caller.